When the program's standard output is already full at the start of a run, what it does is not pinned down. It matters most when the caller made the stream non-blocking, or uses a socket with a send timeout. A non-blocking pipe or socket should be waited on until a reader makes room, and every line should arrive intact after whatever was already queued. A blocking socket whose send timeout runs out should lose only that line, with one note per lost line on standard error. In every case the run should still write its reports, save the state and exit 0.

The fault tests already cover a closed stderr pipe during a help run. Nothing covers a standard output that has no room from the very start. With `Findings(50, 50)` the run prints exactly three lines to stdout, and a plain run lets me assert that count first. The other cases then have a fixed expectation to compare against. The reports in `out/q.sarif` and `out/m.sarif` and the rewritten `state.json` can be checked against `Reference(doc)`, as elsewhere.

The trouble comes from what the child inherits. `O_NONBLOCK` is a property of the open file description, so after `dup2` the child's fd 1 is non-blocking whenever its owner made it so. A write into a full buffer then fails with EAGAIN at once. A blocking socket with `SO_SNDTIMEO` also reports EAGAIN, but only once the timeout has run out. The error code is the same while the meaning differs. In the first case the owner asked not to be blocked and room may still come. In the second the owner set a deadline that has passed. The line writer therefore has to look at the fd's flags. It should wait for writability and retry in the non-blocking case, and give up on the line and report it in the blocking one. The expected stderr text, "Failed to fire hook: write /dev/stdout: resource temporarily unavailable", suggests the lines go through a logging hook. Where that writer lives and how it retries still needs a look in the program itself.

There are two simpler options, and I reject both. Clearing `O_NONBLOCK` on fd 1 would change the flag for the parent too, since the description is shared. Retrying on every EAGAIN would hang in the never-read case, because the timeout would be ignored and the run would never end. Honouring the owner's own setting is the only behaviour that is right for both kinds of stream.

To fill the stream I need a helper that makes the fd non-blocking for a while. It writes 4096-byte pieces until EAGAIN, then single bytes to close the last gap, restores the old flags and returns the count. That count lets me expect exactly `filled` bytes of filler followed by the three lines. The send timeout of 100 ms is set before filling, and `O_NONBLOCK` is set afterwards for the two read-late cases. I close the write end in the parent right after starting, so the reader sees EOF when the child exits. The reader sleeps 300 ms before reading to the end, which forces the child to actually wait. In the never-read case the read end stays open until after `Wait`, so the loss comes from the timeout and not from a broken pipe. That case should give the lost-line message three times, once per line. `Wait` gets a 30-second bound, so a hang shows up as a failure.

Partial writes are the subtle edge. A line may be half accepted before the buffer fills. The writer must resume from that offset, neither restarting the line nor dropping the rest. Comparing the stream byte for byte catches both mistakes. The non-blocking socket that also has a send timeout is included on purpose. There the timeout must not matter and the writer must still wait. An empty stderr in the read-late cases pins that no spurious loss is reported.

`socketpair` and `setsockopt` need `<sys/socket.h>`, and `timeval` needs `<sys/time.h>`. I should make sure `std::this_thread`, `std::chrono` and `std::count` are already available in this test file.